Several filter dialogs each write their recipe-step numbers with their own private formatting code. The RGB permutation dialog has a local helper, and the colour-reduction dialog formats its offset inline with snprintf. Both currently use the same "%.9g" style, but nothing keeps them in step. Recipe numbers should be formatted in one shared place, so every dialog writes floats to recipes identically.

Right now the RGB permutation dialog has its own anonymous-namespace `Number(float)`. It runs snprintf with "%.9g" into a 32-byte buffer, and `RecipeStep` uses it for invert-red, invert-green and invert-blue from `FilterSliders[0..2]`. The colour-reduction dialog does the same thing inline with a local char buffer for its offset from `FilterSliders[1]`. Both files include <cstdio> only for that. This is duplicated logic, and if one copy's precision or format changes, recipes from different dialogs drift apart. I'll move the formatting into a shared header, filters/recipe_format.h, exposing `RecipeFloat`, and call it from both dialogs. I'll drop the local helper and the <cstdio> includes.

Making the dialog's `Number` public would tie other dialogs to this file, so a small dedicated header is cleaner. `Colour` stays local because it formats integer triples and only this dialog uses it. I should probably check other dialogs for similar inline snprintf calls. `RecipeFloat` should keep "%.9g", which round-trips any float. A test should pin this down: the output text for ordinary values like 0.5 and 1 stays unchanged, and a value like 0.1f parses back to the same float. That keeps saved recipes identical to what they are today.